The verify report prints some values straight from outside sources: the controller identity, the file path, the result summary (which may quote the path) and the per-row text read from the file. If any of these holds a newline, carriage return or other control character, the report gains bogus lines or moves the terminal cursor, which makes the report misleading. These values should appear on their own line, with control characters shown visibly instead of acted on.

At the moment VerifyReportText appends ControllerText(report), report.path and report.summary unchanged after their labels. ReportCellsOf puts *row.fileText into the table cell as it is whenever the file supplied a value. All of these come from outside the program. The identity is reported by the connected unit, the path comes from the file system, and the file text comes from the file being verified. A serial or folder name with a line break would start a fake report line, and an escape sequence would act on the terminal. The fix belongs where these values enter the text. Cleaning them where they are produced would miss other callers and would also change the data itself, not only how it is displayed.

I'll include platform/escaped_text.h and run each of these four values through EscapeControlCharacters, keeping the kMissing fallback when fileText is absent. The labels, the trailing "\n" and the checksum lines stay as they are, because those are built by us. I'll add a short comment saying why the header values are escaped. I should check that the escaping keeps ordinary printable text byte-for-byte. Otherwise normal reports would change and the table column widths computed from the cells could shift. A test should build a report whose path, summary, controller identity and fileText contain "\n", "\r" and an ESC byte. It should then assert that the line count is unchanged and that those bytes come out in escaped form.